The pixel primitives header declares every function at global scope with an `ippi` prefix and an `IppStatus` return type. Anyone who includes it gets a few dozen global names that look like a third-party imaging library's API, and they can collide with that library if both end up in one build. Callers such as the benchmarks and the tests have no namespace to qualify them with. I want these primitives to sit inside the project's own namespace, under plain names like `Copy_8u_AC4R` and a project status type. Their signatures and behaviour stay exactly as they are.

Today the header puts every primitive in the global namespace: the copies and fills, the 8u/16s conversions, the scale-factor arithmetic, the statistics, the LUT and channel map, the float threshold, the alpha composition, the colour conversions and the border copies. Each one is named `ippi…` and returns `IppStatus`. The implementation file already keeps its kernel tables and helpers in `vtx::pixel`. It then does `using namespace vtx::pixel;` and defines the public functions globally. The convention comments there also spell out `vtx::ScaleSfsToByte` and `vtx::TruncToInt32`. So the internals are namespaced but the API is not, and its names look foreign to the project while taking up the global namespace.

The fix is to wrap the declarations in `namespace vtx::px`, drop the `ippi` prefix and return `Status` instead of `IppStatus`. I could have kept the global names and added `using` aliases inside a namespace. That keeps the global symbols, though, and the collision risk is the point of the work, so I am renaming outright. The helper namespace moves to `vtx::px::pixel`. That way the definitions in `vtx::px` can pull it in with a short `using namespace pixel;`, and helpers like `CheckSrcDst` and `CheckBorder` return the same `Status` type. The processor-level query used for kernel dispatch becomes plain `GetProcessorIndex()`. Its declaration has to be visible in the scope where `KernelsForCurrentLevel` now resolves it, which I still need to confirm in the conventions header.

`Status`, `RoiSize`, `kStsOk` and friends probably come from "primitives/conventions.h". They need to live in, or be visible from, `vtx::px`: the tests now compare against `vtx::px::kStsOk` and the benchmarks hold a `px::Status` initialised from 0. So `Status` must still be an integer-like type. I also need to check that `ScaleSfsToByte` and `TruncToInt32` resolve unqualified from inside `vtx::px`. The comments drop their `vtx::` prefix, which suggests they move alongside, but I have to make sure the code actually finds them.

Signatures must stay identical apart from the name and return type: parameter order, the `const std::uint8_t value[3]` and `value[4]` arrays, the `tables[3]`, `order[3]` and `coeffs[3]` arguments, and the `std::int32_t skipNonzeroAlpha` flag. The behavioural comments are preserved as they are. Those include AC4 never writing byte 3, the C1C4 and C4C1 addressing of a single channel byte, and the LUT levels below `levels[0]` and from `levels[n-1]` up passing unchanged. Only the parenthetical mentioning the scale helper loses its qualifier. Continuation lines of the declarations keep their old indentation, which is cosmetic.

Every call site has to follow. The benchmark case table switches its `std::function` type to `px::Status` and calls `px::Copy_8u_AC4R` and the rest. The test files call `vtx::px::…` and compare against `vtx::px::kStsOk`. Anything else in the project that still names an `ippi…` function or `IppStatus` would fail to compile, so I will search for the prefix across the tree, including any wrappers around these primitives.

The tests exist already and only need the new names. They should still pin down that the AC4 copy leaves destination alpha untouched, that C1C4 and C4C1 move exactly one channel byte per pixel for each channel offset, and that P4C4 interleaves the four planes and returns `kStsOk`. Beyond that, the build itself is the check: a clean compile with no remaining global `ippi` symbols, and identical results from the existing suites.